In the differential tests, the Flexure, Shear and Confinement cases each spell out the same small inline lambda. It calls the case's input generator and then returns true, because every random draw yields a design to compare. The copies are noise. They make the tests harder to scan and hide the one thing that really differs between cases. I want that shared "always prepare" behaviour stated once and reused, with no change to what any test does.

Compare takes a prepare callback that fills the state from random inputs and returns false when there is no design to compare. Three of the tests pass a lambda that calls FlexureInputs, ShearInputs or ConfinementInputs and then returns true unconditionally. The Anchorage test sits between Flexure and Shear, and its body is not part of what I'm touching. It may have a real filtering prepare, so I leave it alone. The repetition is purely mechanical: the only varying part is which generator gets called.

I'll add a small function template, Always, parameterised on a function pointer void(*)(Inputs&). It calls that draw function and returns true. Because the generator is a non-type template parameter, each instantiation is an ordinary function that matches Compare's prepare parameter the same way the lambdas did. A generic helper that returns a lambda would also work, but a template on the function pointer reads more cleanly at the call site and adds no capture or state. The pattern requires each generator to be a free function taking Inputs& and returning void, which these three calls appear to satisfy. The names, reduced counts, seeds, run lambdas and EXPECT_GT checks stay the same, so behaviour should be identical. No new test is needed. The existing three cases should still build and still report successes.